The benchmark suite has multi-threaded variants of name resolution and browsing that run at 1 to 4 threads. On a shared or noisy machine their numbers drift between runs, so nobody can tell whether extra threads really raise throughput or whether a lock inside the dictionary serializes the work. We want a measurement that reports how throughput at 2 and 4 threads compares with throughput at one thread, for resolution of plain and dotted names, root page browsing and structure name browsing. It should also give a lock-free baseline so the machine's own scaling limit is visible.

Today the threaded benchmarks, such as BM_BrowseNamesStructureThreads with ThreadRange(1, 4), let Google Benchmark run each thread count as a separate job. Each job reports its own items per second, and any scaling figure comes from dividing numbers taken at different moments. On a shared machine, frequency changes, other tenants and thermal state shift between those moments. The ratio then mixes real contention in the varbank code with drift in the machine, and that ratio is the thing I actually want to know.

So I want the thread counts measured together and interleaved. I'll write a small Burst helper that starts N plain std::threads. Each runs a callable in a loop until an atomic stop flag is set after about 25 ms, adds its count to an atomic total, and then I divide by the wall-clock elapsed time. A Scaling wrapper runs 1, 2 and 4 threads in alternation for 8 rounds and sums the rates per thread count. Slow drift then lands on all three counts roughly equally, and dividing the summed 2- and 4-thread rates by the 1-thread sum cancels most of it. I'm not using the framework's own ->Threads() here, because it separates thread counts into different runs, which is exactly the problem. Each benchmark is pinned with Iterations(1), since one iteration already holds 24 bursts and is long enough. The counters are one_thread_per_s, averaged over rounds and iterations, plus x2_threads and x4_threads.

Starting each thread at a different offset, t * 997, keeps the threads from walking the same keys in lockstep. The callable takes the index, so each workload maps it onto its own input. Resolution uses names[n % names.size()], and the root page takes its start name from (n * 7919) % 99000 so it lands on scattered places in the root. Elapsed time includes thread startup and join, a small bias that grows with the thread count. The stop flag is read as an atomic on each loop, so a slow single call only delays the stop a little. A thread that gets no work done before stop still adds zero correctly.

A ratio means little without knowing what the hardware itself allows. So I'll add a floor workload that does what resolution does at its core, with no locking. It copies the name, upper-cases ASCII letters and calls find on dico.m_Items. If the floor scales to about 2x and 4x and resolution does not, the loss is ours. If the floor also falls short, the machine is the limit. This assumes m_Items is reachable from the benchmark, as existing code probably already relies on. I still need to check that it is a std::map keyed by upper-cased std::string.

The workloads reuse the existing helpers Dictionary(100000), Names(100000, kind) with NameKind::Plain and NameKind::Path, BrowsePage and BrowseRequest, and the same BrowseNames call the threaded structure benchmark uses. That keeps the scaling figures comparable with the single-thread results. A shared ResolveScaling function covers both name kinds. The file needs <atomic>, <thread> and <vector>. The benchmarks are registered after the existing threaded ones, in millisecond units.

This is measurement, not a test, but a few properties should hold. A run at 1 thread should give a ratio of exactly 1 by construction. The floor should show near-linear ratios on an idle multi-core machine. Results should be stable across repeated invocations, which is the whole point of interleaving.